The same result-code formatting helper is copied into several source files, including the push-session observer, and one caller formats the code inline. Log lines for failed re-logins and push-session creation should render result codes through one shared routine, so that every component prints them identically and future format changes happen in one place. The observer's session-creation signature should also match the push-session service interface that callers now use.

Today the observer keeps a private `hex()` in its anonymous namespace. It casts the code to unsigned and pads it to eight base-16 digits behind a "0x" prefix. `reconnect` uses it for both failure messages: the re-login failure and the `createSession` failure. Near-identical copies sit in the login controller and the batch upload controller, and the device impl formats the same way inline. I want one `ResultCode` helper, `toHex`, next to `isFailure`, so the observer's copy goes and both log calls use it. The output has to stay exactly as it is: unsigned cast, width 8, zero fill, lowercase, prefixed. Otherwise negative codes stop appearing as the familiar 0x8… values in logs.

`createSession` is declared to return `int32_t`. Callers now reach it through `PushSessionService`, and the device impl calls `m_pushSessions->createSession`, so I am declaring it as `int` to match what is probably the service's signature. The header declaration has to change with it. The local `created` in `reconnect` can stay `int32_t`. The other copies of the helper, and the duplicated accepted-status checks, are being retired alongside this. A test should pin `toHex` for a negative code and for a small positive one, checking the full eight-digit zero-padded form. It should also confirm that `createSession` still returns the failure code that gets logged.